The three setters on PulseAudioClient that change server state are setDefaultDevice, setVolume and setMute. Each one carries its own copy of the same steps: check the connection, lock the threaded mainloop, issue one operation, wait for the success callback, then unlock. The only part that differs is the pa_context call. Any fix to this sequence has to be made three times, and the next setter will need a fourth copy. I want the shared sequence in one place, with behaviour unchanged. The volume benchmarks repeat the same kind of setup and should share it as well.

Today each setter does the same thing in order. It returns false if connected_ is not set. It builds a SuccessResult and locks loop_. Then, if context_ is present, it hands runLocked a single operation from the matching sink or source call, with successCallback and the address of the result. It unlocks and returns done && result.success. setVolume first rejects a channel count of zero or above PA_CHANNELS_MAX and fills a pa_cvolume. Apart from that, the only real difference between the three is which libpulse function is called and with which extra arguments.

I'll pull the shared sequence into a private member, runSuccessOperation, that takes a std::function mapping a pa_context pointer and an opaque result pointer to a pa_operation pointer. The member checks connected_, locks, calls the issuer only if context_ is non-null, passes the returned operation to runLocked, unlocks, and returns done && result.success. One alternative is a template over the callable, which would avoid std::function's type erasure. These calls block on a server round trip, so that cost doesn't matter. A plain member function also keeps the declaration in the header next to runLocked and waitLocked. I'll add a one-line comment on the declaration saying it issues one success-or-failure operation and waits for the answer.

Lifetimes and ordering need care. The lambdas capture by reference the UTF-8 byte array, the direction, and in setVolume the pa_cvolume. All of these live on the caller's stack until the helper returns, and the helper only returns after runLocked has waited, so capturing by reference is fine. The order of checks changes slightly in setVolume: the channel validation now runs before the connection check instead of alongside it. Both paths still return false, so the result is the same. The pa_cvolume and UTF-8 conversion now happen even when the client is disconnected, which is harmless. If context_ is null, the issuer is never called, just as the old short-circuit never made the pa_context call.

In the benchmark file, the pactl and in-process client benchmarks currently duplicate the server, manager, observer and timing loop. I'll factor that into measureVolumeChangeToNotification, which takes a callback that performs one change at a given level. The pactl variant formats the level as a percentage. Levels alternate between 0.3 and 0.7, matching the old 30% and 70%. The client variant connects lazily inside the callback when it isn't yet connected. That moves the connection into the first timed iteration, so its first sample may be slightly inflated. The shared helper also gives the client benchmark the five-second guard timer and the skip on a missing notification, which it lacked before. The benchmark file needs to include functional.

Tests should confirm that all three setters still return false when disconnected. setVolume should still return false for zero or too many channels. Against a live server, setting the default sink and source, volume, and mute should each succeed and be visible when the state is read back, for both directions. Naming a device that doesn't exist should give false, since result.success stays false.